The consumption-item dialog, which adds or changes one item with its commission rule, behaves unlike its sibling dialogs when saving. If the database fails during the save, nothing in the dialog catches the error, so the operator gets no proper message. Validation and success messages, and the move of focus to the offending field, are handled by the dialog's own code, which can drift from how other edit dialogs do it. Enter handling is also done twice. The dialog should report errors and outcomes, and move focus, the same way the other catalogue and login dialogs do.

Right now `Tfrmxf_AddXFXM::save` calls `catalogue::saveItem` directly, with no protection. If that call throws, for example a database error, the exception leaves a Qt slot unhandled. When the outcome fails, the dialog calls `prompts->message` with a fixed "提示" title and the outcome's icon, then its private `focusOn` finds the named child, focuses it and selects the text of a line edit. On success it calls `prompts->info(o.message)` and accepts. The dialog also overrides `keyPressEvent` so that Enter moves to the next child unless a button has focus, although the constructor already calls `forms::enterMovesFocus(this)`. That is two handlers doing one job.

The gift dialog, `MasterEdit` and the login dialog are moving to a shared pair of helpers. `guard::run` takes a context, a title and a lambda, and returns false when the work fails and has already been reported. `outcome::show` takes the context, the dialog and the outcome, shows the message and focus, and returns whether to continue. I'll use the same pair here, passing `windowTitle()` as the title, the way the gift dialog does. A local try/catch would only copy that helper again. With the shared helpers in place, `focusOn` and the `keyPressEvent` override go, along with their declarations in the header and the `QKeyEvent` include. `forms::enterMovesFocus` stays as the only Enter handler.

Before relying on `outcome::show`, I still need to check two of its behaviours. The old code showed an info message on success, and `outcome::show` must still show that message before I accept. It should also stay silent, and not accept, for an outcome with no message. A test should pin four cases down. A validation failure shows its message, focuses the named field with the text selected, and leaves the dialog open. A success shows its message and accepts. A thrown database error is reported under the window title and leaves the dialog open. Enter still moves between fields.